The backdrop that dims the screen behind a modal window, and the helper that shows a window over it, still carry opaque names: the class is TFrmFundo, its hosted window is reached through X(), its timer is Timer1, and the entry point and its header are named FormBackShowModal. Newcomers cannot tell what these do from their names, and they clash with the descriptive English naming the rest of the UI layer is moving to. Give the class, the entry point, the header and the tests clear, consistent names, with behaviour unchanged: the five-level limit, the returned results and the work-area placement.

Right now the modal driver test includes the FormBackShowModal header and reads the global backdrops array as QPointer<TFrmFundo> to count the levels in use. Its Nested dialog opens another Nested through FormBackShowModal from a zero-delay timer on each show, going from depth 1 to 6. It expects the levels seen in use to be 1 through 5, and the results to be 0 from the sixth call (no free level) and msg::Ok from the others. The other tests check that the backdrop sits from (0,0) to the right and bottom of the primary screen's available geometry, that closing the hosted dialog by its border gives msg::Cancel and frees the level, and that filling all five slots by hand makes the call return 0 without showing the hosted dialog.

The need is naming, not behaviour. TFrmFundo, X(), Timer1, Timer1Timer and FormBackShowModal say nothing about what they are to someone reading the code. The UI layer is already moving toward descriptive names: the wait window and its scope class, the amendment SQL builders and the period code fields are all being renamed in the same pass. So I rename the class to Backdrop, the hosted accessor to hosted(), the timer and its slot to m_showTimer, startShowTimer and showHosted, and the free function to showModalOverBackdrop. The header takes the class's name, Backdrop.h. Members switch from a trailing underscore to the m_ prefix, and in this test that means m_depth, m_maxDepth, m_results and m_inUse in Nested.

I could keep the old header or a type alias so that existing callers keep compiling. I would rather not. Two names for the same thing is exactly the confusion this rename removes, and a forwarding header tends to stay around for good. Every include of FormBackShowModal.h and every call to FormBackShowModal still needs a look across the project so that all of them move in one go. The gtest suite names in this file also become showModalOverBackdrop, so that test output points at the function being exercised.

A few things must deliberately stay as they are. The backdrop's objectName remains "FrmFundo" for level 1 and "FrmFundo<n>" for the others. Something probably looks windows up by that name, and changing it would be a behaviour change hidden inside a rename. The constructor signature keeps the same shape (level, hosted dialog, optional parent), so the test that builds five backdrops with nullptr hosted dialogs only swaps the type name. The LevelGuard helper inside the implementation keeps its slot_ member in this pass. Only its QPointer and backdrop pointer types change.

There are no new edge cases, because the logic is not touched. The timing paths still do the same thing under new names: showing starts the timer, activation starts it for the OnActivate levels, it does not restart once the hosted dialog is shown, and a hosted dialog that has gone away gives Cancel. That is the reason to change only identifiers here and leave every expectation alone.

So the test should pin down exactly what it pins down today, now through the new names. Nesting stacks up to five levels and the sixth call returns 0. The levels in use run 1 to 5 and drop back to 0 at the end. The hosted result comes back unchanged. A border close maps to msg::Cancel and hides the dialog. A full set of backdrops shows nothing. If all of these pass unchanged after the rename, the rename has kept the behaviour.